Some receiver logs send the "RD" date at a different point in an epoch than the code expects: before the epoch's time, or at the end of an epoch's messages. Those dates end up on the wrong epoch, or on none, which matters most around midnight. A log whose only date comes last is not converted at all. The auxiliary data interval is also taken from the first step between epochs, so one odd gap early in a log gives a wrong interval. Both passes should date each epoch correctly wherever its date arrives, and the interval should be the spacing the log mostly uses.

In the first pass, `process_aux_file` dates the clock only when `frame_epoch` reports `step.dated`. It calls `pass_clock_date`, and on the first date it shifts `Epoch_first_obs`, `Epoch_last_obs` and the stored receptions by the days gained. Every "~~" ticks the clock. `INTERVAL_Aux` is set from the first positive tick difference, and `interval_found` keeps it fixed after that. `ObservationFileMaker` follows the same dating rule, so the two passes agree, but both assume an "RD" lands inside the epoch it dates.

That assumption fails for receivers that send "RD" before the epoch's "~~". At that point the tick has not yet given the epoch its time of day. Other receivers send the date after an epoch's messages, on behalf of the epoch that just ended. Read as they are now, these dates probably land on the neighbouring epoch. Across midnight that is a whole day of error. I plan to let the frame recognise such an "RD" as `held` and later as `settled`, though the frame logic still needs a careful look of its own. A held date is kept in the clock by `pass_clock_hold` without touching the epoch. `pass_clock_settle` applies it once the epoch it dates is known. That happens right after the tick when the epoch opens with the held date pending, or before any other message that would end the epoch. An invalid calendar date is never held, and the check moves into one `receiver_day` helper shared by the date, hold and epoch-date paths.

Midnight needs one extra rule. If the tick has just crossed into a new day and the held day equals the latest epoch's day, the date belonged to that earlier epoch, sent at its end. So settle leaves it and returns false, and the new epoch keeps the day the tick gave it. Otherwise settle behaves like `pass_clock_date` and moves `latest` by the same days. In the first pass, the first-date shifting of first/last obs and receptions must happen for a settled date too. I will pull that into a `date_epoch` lambda that takes either clock call, instead of copying the block. A date still held when the log ends dates nothing, with one exception: if the log has no other date, it dates the last epoch, so the log can still be converted.

For the interval, taking the first positive step is fragile, because a log may start with a gap or a duplicate. I will count every positive step in a small fixed table and choose the most common spacing, the smaller on ties, after the loop. When the table is full, a new spacing replaces the least counted entry and inherits its count plus one. Counts are therefore never too low, and a frequent spacing is not lost. A map would work too, but a log has few distinct spacings, and a fixed table keeps the tally a plain aggregate like the other pass state.

Other code has to follow. `Pass_clock` gains `held` and `held_day`, and `Epoch_frame` gains three flags, so the brace initialisers in both passes grow. `ObservationFileMaker` needs the same settle-before-message, hold and settle-after-tick calls as the first pass, or the two passes will disagree on days. Its "RD" decoding must also run for held dates.

Tests should cover several cases. An "RD" placed before "~~" should date the epoch it opens. An "RD" after the last messages of a 23:59 epoch, followed by a 00:00 epoch, should leave the new epoch on the next day. A log whose only date comes at the end should still convert. An invalid date should be neither held nor applied. For the interval, a log with an irregular first step should report the common spacing, and a tie should report the smaller one. A test should also push more than 16 distinct spacings through the tally and check the result.